When the calendar is pointed at a different collection, the next sync should send it every local event. That includes events that have not changed since the last sync. An event that was synced with the server's own text should keep that text, including fields the calendar does not show, such as LOCATION. No event should be deleted because of the switch. Resources the server lists from outside the collection, for example under another path or through "..", must never be fetched, written or deleted. Today copies tied to the old address confuse the exchange.

Right now the exchange builds byHref_ from every local copy with a non-empty server href. Plan treats an event as new only when its href is empty. So after the collection address changes, events synced to the old collection still look as if they live here. They are never put to the new server, and their old hrefs may get fetched or deleted against the wrong path. Listing validation only checks IsStorableHref, so something like /elsewhere/x.ics or /cal/../x.ics gets through. Also, TakeSyncSnapshot builds send text only for changed events, so an unchanged event has nothing to send to a new collection. My fix is one InCollection predicate. It requires a storable href that is strictly under collection_, with no ?, # or backslash after the prefix and no /../ or /./ segments. I use it when filling byHref_, in Take, and on Plan's target. Plan then asks whether the href is in byHref_ instead of whether it is empty.

Pending deletions for hrefs outside the collection, or for hrefs whose event is present here again, are recorded as deleted without a DELETE request. In the snapshot, an unchanged event with kept text sends that kept text unchanged, and other events are exported as before. The LocalCopy comment needs updating to match. Tests should check that a fresh collection receives both events, that the kept text still carries LOCATION:Hall, and that foreign listings count as failed and are never fetched.